When a race's results are matched against the recommended tickets, each bet cell keeps the combination and payout as raw CP932 bytes. Because of that, the result grid cannot tell three cases apart: a bet type with no result (blank fields), a row the file writes damaged, and a real payout. A garbled row can look like a paid one and can even count as a hit. Dead-heat winners are shown as raw text with no popularity. I want results held as parsed values, with no-result and unreadable rows each shown distinctly and damaged rows shown exactly as written.

Today MatchResultRow marks every non-special, non-void cell as Paid and copies row.Combination(bet) and row.Payout(bet) into string fields. The window then works out meaning from those bytes. PayoutText checks IsBlank on the combination to decide whether to add the yen sign. Tie winners go into `winners` as string pairs. The ticket search parses the row's own combination with ParseCombination, but it only does that when HasWinners is true, and it reports a hit on a tie by copying the tie's strings back into `combination`. Because nothing checks that the combination has the right number of lanes or that the payout is a positive sum, a damaged row is still called Paid.

I want the decision made once, in the matcher, so the window and the checker just read values. A cell whose combination and payout are both blank becomes NoResult. Otherwise I parse the combination, and the row counts as readable only if it parses, has 2 lanes for a two-boat type or 3 otherwise, and Yen(payout) is above zero. A readable row is Paid. Anything else is Unreadable and keeps writtenCombination and writtenPayout verbatim, so the grid shows the file's bytes rather than a number I made up. If the combination parses, `won` is still set even when the row is unreadable. A special refund becomes a number, `refund`.

Dead-heat handling moves to Payout values as well. Tie combinations are read only when the row's own combination is not blank, and any tie that fails to parse is dropped, since it can be neither hit nor paid. When there are ties and the row's own combination parsed, that combination goes first in deadHeat. The ticket search then checks the row's own combination first and the ties from index 1 (or 0 if there is no own combination), and a tie hit copies that Payout into `won`. I keep the existing rule of taking the first ticket in recommended order. Since the payout table gives no 人気, I add AddPopularity, which fills popularity from the race's own payout lines for Paid cells only, matching by combination.

Other code has to follow. ResultGrid builds its text from `won`, `deadHeat` and `refund`, formats the lanes itself, shows "払戻金不明" for a tie with no yen, and treats NoResult as empty. Its skip logic has to accept NoResult as skippable even though the payout text is empty. The header needs the new Result values and fields. The checker's CheckCell should apply the same blank and unreadable rules. Any other readers of the old `combination`, `payout` or `winners` fields still need a look, and so does whoever should call AddPopularity.

Tests should pin down the following. Blank fields give NoResult and no hit. A combination with the wrong lane count, or a zero or garbled payout, gives Unreadable with the written bytes kept exactly and no Paid status. A hit on a later dead-heat combination reports that combination and its own yen. An unparsable tie is left out. Popularity is filled only for combinations that appear in the race's payout list.